The minifier check in this fuzz harness rejects any output where a surviving token differs from the input by type or exact text. Only dropped semicolons are allowed. We want the minifier to write numbers and colours in shorter forms: trimmed leading or trailing zeros, a zero length written without its unit, six-digit hex colours collapsed to three. Today the harness would report every such rewrite as "a token changed". The check should accept a token rewritten to a shorter form with the same value and still catch any real change of value, unit or colour.

CheckMinified tokenizes the sheet before and after minifying and walks the output tokens against the input ones. It skips input tokens that are semicolons and do not match. Then it requires the next input token to equal the output token by both type and text, and if not it fails with "a token changed". That strict text equality is the blocker. The minifier is meant to print "0.50px" as ".5px" or "#aabbcc" as "#abc", and those tokens have different text even though they mean the same thing. The harness needs a notion of equality by value, but only for numbers and hashes.

I'll put that comparison in a SameValue predicate and use it in place of the strict test at the point of failure. I'll leave the skip loop as it is, so it still matches only exact tokens. Numeric tokens (number, percentage, dimension) compare equal when their types match, their values parsed with strtod are equal, and their units match after lowercasing. I parse them here with strtod rather than with the engine's own number code, because the harness should not trust what it is checking. A dimension may also become a plain number, but only when both values are zero and the output text is exactly "0". That allows any zero dimension, such as "0px", to become "0" and nothing else. For hashes I expand three- or four-digit forms to six or eight by doubling each digit, then compare the strings.

There are edge cases. The digit comparison is case-sensitive, so "#AABBCC" becoming "#abc" would still fail. That is fine if the minifier keeps the case; otherwise it needs a look. A zero percentage becoming "0" is not allowed, and neither is a number gaining a unit, which is right because those change meaning in CSS. Hashes that are id selectors rather than colours pass through the same rule. I should check that the minifier only shortens colour hashes, because "#aabbcc" as a selector is not "#abc". Strict text equality still comes first, so every token that used to pass still passes.

The header comment at the top of the harness should say that shorter numbers and colours are accepted. The change also needs the cctype and utility includes. The fuzz target should pin down that real rewrites pass and that changed values, units or digits still fail.